When the chart shows a series that spans several days, such as a dated source's daily fixings, the samples are packed at the maximum step from the left edge. Much of the plot stays empty, and a couple of months of fixings fill only part of the width. Such a series should stretch from one end of the plot to the other. A live feed's minute-by-minute series, or any series with enough samples to fill the plot, should look exactly as it does now. The tooltip that finds the sample under the pointer has to agree with the drawing.

Today DrawHistory places sample i at left + i * step, with step = min(scaled chartMaxStep, width / count). NearestChartSample repeats that formula to map a pointer x back to an index. For a short series the cap wins, and the line stops well before the right edge. That fits a live feed, which soon outgrows the plot. It looks wrong for daily fixings, which never will.

I'll put the step calculation in one place that both DrawHistory and NearestChartSample call, so the two cannot drift apart. The function takes a spread flag. When the flag is set and count * maxStep is less than the width, the step becomes width / (count - 1), so the last sample lands on the right edge. Otherwise it is the old min. That keeps long series unchanged whatever time they span.

I decide spread from the record itself. The series must have at least two samples, the last time must be after the first, and the span must be strictly more than kMillisecondsPerDay. A series of exactly one day doesn't count, nor does a single sample. Fewer than two samples gives a step of 0; NearestChartSample already returns 0 in that case. I'm adding spread to NearestChartSample as a defaulted parameter, and its caller in the chart window probably needs to pass ChartSpreadsSamples(record).

The tests should check the predicate cases: 63 daily samples, 2 samples two days apart, 63 samples 12 s apart, exactly one day, and a single sample. They should check that 63 spread samples at 96 dpi cover the full 752 px, that 1000 samples give the same step with or without spread, and that the nearest-sample lookup returns the last and middle indices under both settings. The existing pointer test with ten daily samples needs its coordinates moved to the new spacing.